The screen-state tests read feedback from the process-wide SnackBars singleton and reset it by calling dismiss() in each fixture. Every test therefore shares one global message bar. A message left behind by one test, or by a late reply after a screen state is destroyed, can show up in another test's assertions. We want each test to watch only the messages its own screen state produces, through a bar that belongs to that test and is set up and torn down with the fixture. This covers the teacher presence board and the other screen-state suites.

Right now each fixture constructor calls SnackBars::instance()->dismiss() to clear the shared bar. The assertions then read SnackBars::instance()->current(). In the teacher presence tests this includes the notice after a check-in, the refusal text "Un pointage est déjà ouvert pour cette séance.", the offline message, and a check-out that should produce no message. All of these go through one global object, so isolation depends on remembering to dismiss at the right moment. It also means the test cannot tell whether the message came from its own state at all.

The cleaner model is for each test to own a small window-like host that the screen state is attached to, and to read the snack bar from that host. I plan a test-support helper, StateWindow, with an adopt() call taking the state and a snackBars() accessor. The fixture holds a StateWindow named ui and calls ui.adopt(state) in place of the dismiss call. The assertions become f.ui.snackBars().current(). I prefer this to just dismissing more often. Dismissing still shares one bar between every state in the process, while a host per fixture makes ownership explicit. It probably also matches how the screens find their bar in the real application, though I still need to check how the states locate the bar they report to.

Member order matters. StateWindow ui has to be declared before the state in BoardFixture so that it is built first and destroyed after the state. Then the state never outlives the host it was adopted into. The admissions fixture holds its state in a unique_ptr that gets reset mid-test, in closedScreenIgnoresLateAnswers. There the late answers must land nowhere and leave the window's bar empty, so ui must outlive that reset too. Forms built inside a test body, like AnnouncementFormState, need their own adopt call on the fixture's window.

The other suites need the same treatment: admissions, orientation (both the screen fixture and the form fixture) and announcements. A real window needs a GUI application, so those suites move from QTEST_GUILESS_MAIN to QTEST_MAIN. I should check this board suite's main macro as well. The widgets/snack_bars include stays, since the type is still used through the window. The support header has to be included in each suite.

The tests should keep pinning down the same behaviour, now scoped to the fixture. A successful check-in followed by a reload shows the expected snack. A refused check-in shows the server's message and does not reload. An offline check-in shows the unreachable-server text and leaves the outbox empty. A check-out closes the check-in with no message, while a refused check-out shows "Ce pointage est déjà clôturé." and the state is no longer busy afterwards. With the bar per fixture, an empty-message check now really means that this state said nothing.